A local file's attributes cannot be turned into the record the synchronisation database keeps for each side. Sync code needs a local item's times, ownership, mode, Finder info, fork sizes and node number in that form, so it can record and later compare items without rebuilding the mapping everywhere.

QarvLocalFSObjectInfo already holds the stat-derived attributes in `info`: times, owner, group, mode, size, allocation and node. It also has lazily cached accessors for the Finder info and the resource fork size. Nothing packs these into a QarvDBInfo::Side. I add one method on the object that fills a Side from the attributes last read, so callers don't copy fields by hand. It reuses finderInfo() and rsrcForkSize() so their caching applies. The header then needs QarvDBInfo.h.

Birth time is optional, so creation is set only when hasBirthTime is true. Otherwise it keeps the Side's default. Mode is narrowed to uint16_t and node to uint32_t, which probably suits HFS-style records but truncates larger inode numbers. That is worth checking. The resource fork is an extended attribute with no separate allocation, so its logical and physical sizes are both set to its length. A test should cover a file with and without birth time, a non-empty resource fork and the data sizes.